Building a statistics record today needs a whole record object for both the previous record and the output. The output is built in that object and has to be copied afterwards into the file's write buffer. The builder should instead write a record's words straight into any memory that has the layout's record size, such as the write buffer, and read the previous record the same way. This saves the extra object and the copy.

Right now Build takes a const StatRecord& prev and a StatRecord& rec. It calls rec.Reset, SetIndex and SetIssue, then works on rec.Words() and prev.Words(). So the caller must keep a full record object, and the words end up there instead of where the file writes them. The inner work already runs on raw word pointers: BuildPosition, UpdateRecent7 and the prevWords/words offsets. The record object handles the reset and the header, and serves as the indicator input's state.

I plan to pass raw int16_t pointers and do those steps myself. I copy L.Blank() over L.Words() words, then store the 32-bit index in the first two words and the issue in the next two, using memcpy to avoid alignment trouble. The indicator input still wants a record-like state, so I wrap the words in a read-only StatRecordView over the layout. Every word must be written whatever the buffer held before, and the header comment should say so. The callers, and StatRecordView if it is new, probably need updating too. A test should fill the output buffer with junk first and check that the result matches the old path word for word. It should include i = 0 with the blank record as prev.